The main window class carries too much. Printing, printer selection, the test page, the per-printer offset dialog and the fonts menu all live inside it, next to layout, pupil list and settings handling. It owns the current printer and the offsets table and also handles the font dialog. This makes the window hard to read and hard to test in parts. The printing commands and the fonts menu should each sit in their own piece with a clear interface. The ribbon buttons should behave exactly as before. Offsets and font changes should still be saved to the settings, and tests should still be able to redirect the printer to a PDF file.

Today the main window declares Print, PrintSelection, SelectPrinterAndPrint, PrintTestPage, EditPrinterOffset, ShowPrinterOffset, ShowFontsMenu, EditFont and ApplyFont. It also holds a public PrinterOffsets member, a lazily created std::unique_ptr<QPrinter>, and the NoQueueForOffsetText message. These handlers are wired to ribbon actions in ConnectActions. Printing reaches into the document, the class-printing helper, the preview, the pupil list and the status bar. Taken together that is a separate job that only borrows the window's parts, and the fonts menu is the same. Mixing both into the window is the whole problem.

I plan to move printing into a QObject parented to the window. It gets a small bundle of references: document, class printing, preview, pupil list and status pane. I pick a bundle over a back-pointer to the window so that the printing code cannot grow new ties to the window. The new object owns the QPrinter, still created on first use with HighResolution. It also owns the offsets table as a public Offsets member, and the no-queue message moves with it. The offsets are saved with the window's settings, so the new object emits offsetsChanged and the window connects that to SaveSettings. The window keeps ownership of what gets saved. The fonts menu gets the same treatment: it takes the document, the fonts QMenu and the preview. It emits fontsApplied when a choice or a reset lands, and the window answers with RefreshClassCheck and SaveSettings. That replaces the old promise of "redrawn and the settings saved" that ApplyFont's comment gave. Probably LoadSettings and SaveSettings then need to read and write Printing().Offsets and the fonts in place of the old member. I still need to check that.

The window exposes Printing() and FontMenu() accessors so tests can reach in. The acPrint, acSelectPrinter, acPrintTestPage, acPrinterOffset and acFonts actions now connect to the new objects, still through RunGuarded. Errors therefore surface the same way. The wiring moves out of ConnectActions into the constructor, right after the objects are made, because the handlers need FPrinting and FFontMenu to exist. A local lambda taking std::function handles this, since member pointers to TMainF no longer fit. The fonts button popup stays anchored to FRibbon->FontsButton().

Behaviour has to match the old code, and the edge cases need care. With several rows selected, Print still hands off to PrintSelection. On the front side it still asks about a missing school name and unfilled DPA fields before printing. After a single front-side print it moves to the next pupil unless the current one is the last. Copies chosen in the print dialog are reset to one by a scope guard even when the dialog is cancelled. ShowOffset is still called after a printer is picked. The header loses its uPrinterOffsets include and the QPrinter forward declaration, and includes for the offset dialog, printer device and test page move out of the window's source.

The tests change only where they name things. PrintToFile and noPrinter reach the printer through Main().Printing().CurrentPrinter(). The offset test compares against TPrinting::NoQueueForOffsetText and checks Printing().Offsets.IsEmpty(). These tests should still pin down that triggering acPrinterOffset while printing to a file shows only that information message. They should also confirm it opens no offset dialog and leaves the settings file byte-for-byte unchanged.